Several engine sources and tests each declare their own deleter for closing a libtiff handle, and raw file descriptors are closed by hand on every failure path. Handles should be closed in one way everywhere, and descriptors should be owned rather than closed manually, so that no leak or double close slips in.

In the truncation check, tiffCutShort opens the input through TIFFClientOpen into a std::unique_ptr with a local TiffClose deleter that calls TIFFClose. The same small struct is copied into the TIFF writer and into two test files, in some places with a TiffFile alias. I want one shared owning type for a TIFF handle, in a header of its own next to the other io headers, and every user including it. Here the change is small. I include that header, drop the local deleter, and hold the handle in a TiffFile. The existing uses, the null test that returns false and tiff.get(), should keep working, assuming the shared type is the same unique_ptr alias or offers the same interface. That still needs a look.

Alongside this, writeTiff and the temporary-file code move from raw int descriptors to UniqueFd. The ownership handoff to TIFFFdOpen or fdopen happens through release() after success. The existing tests for reading profiles and the read-only descriptor failure should keep passing once they hold their descriptors in UniqueFd and move them into writeTiff.